The `verify` command's `--port` option accepts only a device path today. Users who keep their ports numbered in korvo.ini (a `[Ports]` section with entries like `Com2=`) should be able to pass just that number to `--port`, as they presumably can elsewhere, and have it resolved to the configured device.

Right now the `verify` CLI test passes the raw device path straight to `--port` and checks that the file the controller holds verifies clean. That confirms the comparison logic but not how people actually name ports. Many users keep a korvo.ini in their home directory mapping `ComN` to devices, so `verify` should look up a bare number under `[Ports]`. I'll have it go through the same port-resolution path the other commands probably use, not parse the ini itself, so numbering and line-ending handling stay consistent. That shared helper still needs a look.

For the test, I'll change the clean-verify case rather than add a new one. It writes `[Ports]` with `Com2=<device>` into `home/korvo.ini` using CRLF line endings and passes `--port 2`. It then expects exit code 0 and output starting with "Not compared". If the number didn't resolve to the device, the run couldn't reach the controller and would fail.